The crash tests build the punte3.dbf and obe_p3.dbf export targets, each holding one earlier learner's record, inline inside write_export_tables. Other crash tests that export book 3 need the same targets and would have to copy the table layouts. I want one shared setup so the layouts cannot drift apart.

Right now write_export_tables, in this file's anonymous namespace, builds two tables with test::dbf_builder. The first is punte3.dbf with EF_T_NR, EF_NAME, EF_PUNT and EF_KLAS, holding one record for learner 900, "Earlier Learner". The second is obe_p3.dbf with EO_T_NR, EO_NAME, EO_P_S and EO_PUNT, holding the same learner. Only after that does it write marks3.dbf through write_book. That setup stands for what another program has already written into the tables a book 3 export appends to, and it is useful to more than this one test. It belongs next to write_book in the shared crash helper header, inside km::crash.

I'm moving the builder code there unchanged, as an inline function, and calling it here. I'm not adding parameters for the learner or the file names. Every caller needs the same fixed starting state, and any assertions that depend on record 900 keep working. The field widths and values have to stay exactly as they are now. After the move, this test should still produce the same two tables before marks3.dbf is written, so its current checks keep passing unchanged.